The scoresheet source and several neighbouring files do not follow the project's formatting conventions. Array initializers are packed unevenly. Long boolean expressions break with the operator at the start of the continuation line instead of the end. Trailing comments are not aligned, and there are stray blank lines. The code should be reformatted to the house style so it reads consistently and later diffs stay small. Behaviour must not change at all.

In the scoresheet file, the `captions` table is written as two uneven lines of strings. In `EvaluateDice`, the `minimum` condition is split across lines with `||` leading each continuation. There is also an extra blank line after the include. Other files have the same problems. The `HandNames` table and the test's `hands` array are packed inconsistently. The `setWindowFlags` call in the payoffs form starts its continuation with `|`. `Button1Click` there spans four lines for a single `accept()`. Trailing comments in a header and in the score sheet test are misaligned, and a long chain of `.arg` calls sits on one line.

I'll apply the project's formatting uniformly. Binary operators go at the end of a broken line. Initializer lists get column-aligned. A chained call is split one call per line once it is too long. Short one-statement bodies go on one line, and trailing comments are aligned within each block. Fixing only the scoresheet would leave the neighbouring files inconsistent, so I'm doing them in the same pass.

Nothing semantic may change. The strings in `captions` must stay in the same order and keep identical spelling. The three disjuncts of `minimum` must remain exactly as they are, including the odd third case that compares `s2` with `s4`. The existing tests are the check here: `captionsInDisplayOrder` and the exhaustive `EvaluateDice` comparison against `byCounts` should pass unchanged.